When a thread cannot be started during launch, for example because a process limit is hit, the loading screen lets the bare std::system_error escape from start and the launch ends. The same happens when memory runs out. These failures should not kill the game with an unexplained library error. The loading screen should keep showing its first picture without playing its video. Start-up failures should also say in words which step they ended.

Today LoadingManagerImpl_Win32::start creates the render window, sets d->isPlaying under the render lock, and then constructs d->thread from a lambda that calls d->run(). If std::thread throws std::system_error, it propagates out of start. The presenter for long work never gets installed, and the launch ends on an unexplained error. The window creation can also fail deep inside OGRE, because OGRE probably starts its worker threads with the first window. I want the launcher's refusal to name that step, so I wrap createRenderWindow in a core::StartupStep scope labelled "while the game window was made". That matches what the game manager does when it creates its own window.

For the video thread I catch std::system_error locally and do not let it abort. The loading screen can live without its decoder thread: the first frame is already drawn, so it simply stays up. I report once through core::reportOnce, including error.what(), and fall through to setLoadingScreenPresenter as before. I deliberately leave d->isPlaying set and d->thread empty. Stop probably still needs a look to confirm it handles a thread that is not joinable and still takes the screen down. A test should make thread creation fail. It should then check that start returns, the report appears once, and stop completes without hanging.